Generating a practice database is too slow today. Every row goes to the database as a separate SQL statement, and on Firebird each commit also pays for forced synchronous writes. A full practice with many patients takes far longer than it should. Test and demo runs that rebuild these databases therefore crawl. The generator should produce the same tables and the same per-table row counts, and report errors as usefully as it does now. It should write the rows much faster on every supported database kind, Firebird especially.

Right now every row-writing Write* member of PracticeGenerator takes an OdbcSession and hands each finished INSERT to Put. Put runs session.Execute on a single SQL string. On failure it records the table name, the session's last error and the statement. On success it bumps rows_[table]. So each row is a separate round trip through ODBC. The cost scales directly with row count, and nothing lets the driver group rows. On Firebird, forced writes make it worse, because each commit also waits on synchronous page writes.

I want a writer object that sits between the generator and the session. It is constructed from the session and opt_.kind, takes InsertBuilder rows through Add, and groups them into multi-row statements in whatever form the database kind accepts. That means every row-writing Write* signature switches to the writer. Put takes the builder itself instead of a table name plus SQL, and the table name for rows_ comes from the builder. InsertBuilder therefore needs to expose Table, Columns and Values. Error text then comes from the writer. A row can fail inside a batch, so the message probably can't name the exact statement anymore. The writer has to say which table was involved.

Separately, right after Firebird creates the file, I'll drop the connection, run gfix to turn writes to async, and reconnect. If gfix isn't installed, the database just stays slower and nothing fails. Tests should check that row counts per table match the old path, that a bad row still sets failed_ with a useful error, and that batched rows left over at the end are actually flushed before the final commit. That last part still needs a careful look in WriteDatabase.